Copied passwords stay on the X11 clipboard indefinitely. After a delay, a copied secret should be cleared, but only if the clipboard still holds what the application copied. Text another program copied since then must be left alone.

The X11 clipboard test currently covers copying with the secret hint, reading what another client copied, and checking that the desktop clipboard on X11 is a QtClipboard. Nothing checks clearing. The application is gaining a clearer that removes copied passwords after the preference's delay and at quit. The risky part is on the backend: the clearer has to compare what is on the clipboard now with what it put there, and take it away only on a match. Otherwise, text that a user copied in the meantime is lost.

I don't want to copy the clearer scenarios into each backend's test. Instead I reuse shared rows, using addClearerRows as the data function and checkClearerRow as the check. Each backend passes two lambdas. One makes a foreign copy, which on X11 means xclip -i -selection clipboard with the text as UTF-8. The other reads the clipboard back, which here means xclipOut with the UTF8_STRING target. The Wayland test gets the same treatment through wl-copy and wl-paste. The shared rows should pin down two cases: our own copy is cleared, and a foreign copy made after ours survives.